A screen reader walks widgets in child order, not in the order they appear on screen. In the style picker, the accent's name is built before the style cards that sit above it, so a reader announces it first. The picker should read top to bottom, in the same order it is seen.

The StylePicker constructor adds cardRow and then accentRow to its layout and calls refresh(). The widget that names the accent is probably created earlier than the cards, though. Child order follows the order widgets are made, not the order the layout places them, so a reader hits the accent name before the cards. I don't want to reorder the construction by hand. Doing that is fragile, and the picker_->lower() hack in RestoreView is the kind of one-off fix that is being dropped in favour of a shared helper.

So at the end of the constructor, after refresh(), I call keepReadingOrder(this). It reorders children, recursively, to match the layouts. Hand-placed children keep their stacking. The constructor doesn't rebuild later, so a single call is enough and the scoped KeepReadingOrder guard isn't needed here. I should still check whether setStyleChoice or refresh recreates widgets later; if so, those paths need the call too. A test should check that the cards come before the accent name in the readingOrder(this) result.